When the DirectX file API gives up partway through walking an object's children, the loader treats that as the normal end of the list. This happens, for example, with a material list of some 200 materials, where the API walks only so many. The step then keeps a truncated result and the load reports success with data silently missing. Any walk that ends in a failure other than the end of the children should fail the whole load with the file API's code, and nothing should be kept. Callers can then tell a cut-short model from a complete one.

Right now NextChild returns a bool. It returns false both when GetNextObject fails and when it gives no child, so DXFILEERR_NOMOREOBJECTS and a real failure such as DXFILEERR_BADALLOC look the same to the caller. The frame, mesh and material-list steps just stop walking and return S_OK with whatever they gathered. The API gives up on large child lists, so a big material list gets truncated without any error.

I'll make NextChild return an HRESULT. It returns S_OK with a child, DXFILEERR_NOMOREOBJECTS when there is no child, and the API's own code otherwise. A small helper turns the end-of-children code into S_OK, so each step can report how its walk ended. The failure has to pass up through nested steps: a material list inside a mesh inside a frame. Each step must add nothing to its parent when a walk inside it fails, so parent.child stays null. Every child interface still has to be released. I'd rather fail loudly than keep a partial tree, because the header already promises that nothing is kept when the parse ends in an error, and I'll extend that contract in the comments for Load and the step functions.

On the test side, the fake data object needs a configurable value for what GetNextObject returns after its children run out. The default stays DXFILEERR_NOMOREOBJECTS, so the existing tests keep their meaning. The new test nests frame, mesh, list and a material, and sets the list's walk end to DXFILEERR_BADALLOC. It expects ParseXFileFrame to return that code, the parent to have no child, and the refcounts of the material and the list to be back at 1.